The simulated server's history-counter replies (Stream.GetHistoryCounters, Frame.GetHistoryCounters, Port.GetHistoryCounters and their batch forms) return every completed interval still kept in the history on every call, plus the running one. A real client merges each reply into what it already holds by comparing only the last sample it has. So samples it received before are appended again and counted twice. Each reply should hand out a completed sample only once: the interval that was running at the previous reply, those completed since, and the currently running one.

Today CounterHistory::history() is const and walks all of completed_, then adds the running interval. It has no memory of what an earlier reply returned. The batch commands size their replies the same way: the sample-count lambdas use 2 * (completedIntervals() + 1). A client that dedupes only against its last held sample therefore double-counts everything that is repeated.

I'll give the history a mark, handed_out_. It holds the start of the interval that was running at the last reply, or the time sampling started. A reply returns the completed samples whose start is at or after that mark, plus the running one, and then moves the mark to current_.start. That makes the call mutating, so I'm renaming it takeHistory() so no caller mistakes it for a pure read. An alternative would be for the client to pass a cursor, but the protocol has no such argument, and the wire reply format must stay the same. I'm keying on interval start times rather than on a count, because completed_ is bounded and old entries fall off the front. Counting from the back while start >= handed_out_ survives that trimming. Intervals that dropped out before anyone asked for them are simply lost, as they would be on a real server. restartSampling() has to reset the mark to now_ as well.

Everything else follows from the mutation. PortModel, the stream and frame result commands, and the port batch helper now take non-const models. The batch size estimates use a new intervalsToHandOut() so they match what takeHistory() will actually emit. The constructor initialises the mark to now.

The test should set a 10 ms interval on each of stream, frame and port, the frame and port commands in both single and batch forms, since setting the interval restarts sampling. It then asks three times, after 25 ms, 0 ms and 22 ms. The first reply should hold 3 samples starting at 0. An immediate repeat should hold only the running one, starting at 20 ms. The next should hold 3 samples, again starting at 20 ms, because the interval that was running at the previous reply is now complete. The test checks both lists and counter 120 of the first sample, reading a port's unicast table.